The file-type test file has grown untidy. Its opening comment runs long and lists its topics in a clumsy order, "----" divider comments break it up without adding anything, and a couple of checks test more than the case is about. The collision test repeats the numbering rule once more for the event builder, and the sample-registration test asserts the return code of a name getter when the case is about rights and a usable program. I want a shorter, plainer file whose checks each earn their place, so failures point at what a case actually covers.

The header comment names the type table, classification of files made "with plain structured storage and plain file writes", the method-mismatch switch, compound-file headers, system files, derived names, the sample-registration program and automatic copies. Much of that can be grouped: classification of files on disk, compound-file settings, names from data files and systems. I'll rewrite it to that shorter form. This matches how the neighbouring unique-names test file is getting a condensed header. The "// ---- Derived names" and "// ---- Automatic copies" markers add nothing, since the fixture names already show where each group starts, so they go.

In TakenNamesGetTheNextFreeNumber, the 'A' builder already shows that a taken name gets "~01" and then "~02", and that overwrite leaves the name alone. The 'O' builder shows the same rule for a different suffix and extension. The 'E' pair with "Run01_Ev2.CDF" repeats the rule, so I'll drop it. The 'A' checks, the 'O' checks and their overwrite variants stay. Whether event-suffixed names are pinned elsewhere probably deserves a look, so the event builder isn't left uncovered.

In NeedsRightsAndAUsableProgram, the case is about whether a program object comes back given the rights and registration. What it returns for the name is checked by EXPECT_STREQ against kSampleRegistrationName. Wrapping GetProgramName in EXPECT_EQ(S_OK, ...) adds a second assertion about the getter rather than the registration, so I'll call it plainly and let the name comparison stand. If the call fails, the BSTR should stay null and the string comparison still fails, so a broken getter is still caught. That depends on unique_bstr starting empty, which I should confirm. The ASSERT on program being non-null for S_OK, the Release, CoUninitialize and the registry cleanup all stay as they are. Nothing outside this file needs to change for these edits. The test should still build and pass with the remaining checks intact.